Tracing boxes on very large scanned pictures needs more memory than it should, because the column passes work from a complete transposed copy of the black mask held next to the original. Box tracing should run with less memory on such pictures and find exactly the same segments as it does today.

Today TraceBoxes builds a full second TBlackMask with mask.Transposed() and reads its lines as columns. Pass 4 compares column x with column x + 1, pass 5 reads column 0 on its own, and pass 6 reads column width - 1. TraceLines does the same in its column pass. Now that TBlackMask can throw std::bad_alloc and can be filled from rows a band at a time, a whole transposed copy held in the column passes is probably the peak memory use left. I am switching both tracers to the TMaskColumns view and reading columns through Column(x) rather than Line(x). This fits better than keeping a transposed mask, whose storage may be what fails to allocate for big pictures. How the view keeps its own memory down still needs a look when I use it.

The edge cases are the padding columns. Pass 4 asks for Column(width) when x is width - 1, and TraceLines also asks for Column(-1). Both must be readable and all zeros, the way Line(-1) and Line(height) are on a mask, or the right and left borders go wrong. Columns must also be Words() long, with the bits past the height set to zero. A test should check that both tracers give the same segments as they did with Transposed(). Its inputs should include widths and heights that are not multiples of 64, and black pixels in the first and last column.